Networks with millions of sections are held in memory at once, and each section record is heavier than it has to be. It carries the flow given in the input, which is only needed while flows are summed, and the line number of its first row, which can be worked out from its rows. Row and section indices are also kept wider than any real network needs. Large networks should take noticeably less memory, with the same results as today: the same flows, the same messages about conflicting or missing flows, and the same warnings.

Today, as `sectionsOf` walks the rows, each new section gets its name and `firstLine` from `input.rows.line(index)`. Then `takeRow` fills `section.givenFlow` from the flow column and fails the section when two of its rows give different flows. The given flow matters only while `sumFlows` works from the leaves up. After that it sits unused in every `Section`, as an optional double next to the computed `flow`. `firstLine` is only a copy of what the section's first row already tells.

I'll keep the given flows in the read result as a vector with one slot per section, next to `parentNames`, reserved in huge pages the same way. `takeRow` will take that slot by reference. `sumFlows` will take the given flows as a span indexed like the sections. I could have kept the field and packed the struct tighter, but that only saves padding. Moving the figure out keeps the part of `Section` that lives on after reading small. The section loop still runs split across two threads. That stays correct because each section writes only its own `parentNames[at]` and `givenFlows[at]` slot, just as it writes its own parent name now.

Rows are already stored as `std::uint32_t` in the `rows` list, so `takeRow` and the loop over `section.rows` should take `std::uint32_t` indices to match. That fits the narrower `none` and the other fields that move to 32 bits. With `firstLine` gone, any code that quotes a section's line has to get it from its first row through the input. I still need to check each such use, and any other readers of `givenFlow`, before removing the fields.

Tests should pin down the behaviour that must not move. Rows that repeat the same flow give no error. Rows with different flows produce "строки участка дают разные расходы" with both figures. A leaf with no flow fails with "у конечного участка нужен расход (flow)". A given flow more than 1 % off the sum of its branches still warns and is still used. Messages that cite a section's line should still point to its first row.